The progress dialog during a calculation is built and timed by hand inside the result feed, and the form works out the grid size itself before running the calculator. Progress should go through the project's shared dialog facility and use the grid size the calculator has checked. An interval the calculator refuses must still leave the memo's previous results untouched.

Right now Calculate calls GridPointCount itself, clears Memo1, and then passes the expected count into feed.Tick on every point. Tick builds a QProgressDialog after a delay, throttles its updates by elapsed time, calls processEvents and throws EAbort when the user cancels. The calculator also checks the grid before its first event, so the form repeats work the calculator already does. The feed also mixes dialog handling with result buffering. I am moving progress into a TProgress that UserDialogs().StartProgress creates and the feed owns. The feed reports to it from AddPoint every kPointsPerProgressReport points and throws EAbort when Report returns false.

To get the count without computing it twice, I use the calculator's new start event. It fires once, after the grid check and before any other event, and carries GridPointCount. Memo1->Clear and the start of the progress belong inside that handler. A refused interval throws EIntervalError before the handler runs, so the old results stay. The disconnect lambda must also reset OnStart. Tests should check three things: a bad interval leaves the memo intact, the progress total equals the grid count, and cancelling aborts the run.